When a style's property tree is first read, it builds the whole tree of wrapper objects at once: more than ten QObjects, even if only one leaf is ever read. Every styled item that binds a single property pays for all of them. The tree should build only its root on first access, and each group the first time it is read. It should still show the newest result and keep following the element afterwards.

Today the first call to `properties()` on a style creates the entire wrapper tree in one go. The existing test in `treeMadeOnFirstRead` counts on that, checking that more than 10 objects are made on that first call and none on a second. That is also the cost each item pays in QML when it binds even one leaf, such as `Quilt.Style.properties.icon.name`. I want the root to be made alone and each group wrapper made lazily on first read. A re-query before that read must still show up, since a group built late should read the current result and not a stale snapshot.

So the test needs new expectations. Calling `properties()` makes exactly 1 object. The first `layout()` read makes 1 more, and a repeat read makes 0. Layout width should still read 5.0 after the switch to Label and 80.0 after Button. The rectangle's style likewise makes 1 object on its first `properties()` call, while its layout and background still resolve. The companion QuickStyle tests count nested groups through Qt's object hooks. They also check that a hover re-query reaches the wrappers that exist and creates no others, which is probably the riskiest edge.